Address-typed numeric attributes (MFnNumericData::kAddr) are handled as ordinary doubles here, and MDataHandle::asAddr() returns a double reference where Maya returns a void* reference. Plugins that store pointers in such attributes cannot compile or behave as they do in Maya. They should hold and return real pointers.

At present leafKind sends kAddr to the default branch, so an address attribute becomes LeafKind::Double, and asAddr simply forwards to asDouble. I want a separate Addr leaf kind with its own void* slot in Value, so that asAddr can return void*&. That is the Maya signature, and it means pointers never pass through a double in storage. Plugs and generic code still work on numbers through numericValue and setNumeric, so both need an Addr case. numericValue casts the pointer through std::uintptr_t to a double. setNumeric goes the other way, probably from the rounded value it already computes for the integer kinds. I rely on user-space addresses fitting in a double's 53-bit mantissa, so the round trip is exact.

For edge cases, any number at or below zero becomes nullptr. Calling asAddr on a handle that is not an address leaf resets the slot to null, not a reinterpretation of some other field. A test should store a pointer through asAddr, read it back exactly, check that a zero or negative number set through the numeric path gives null, and check that asAddr on a double attribute returns null.